Tests cannot tell which reply bytes from the regulator simulator belong to which frame. Nor can they tell whether bytes that left the fake port's input were read or thrown away by a flush. Tests need both to check exactly what the program read and discarded, and when.

Today RegulatorSim exposes FramesHeard(), and replies go out through ScheduleByte, which pushes each byte onto out_ with its due time. Nothing records how many bytes were queued overall. A test that feeds a frame can see that the frame was heard, but not the size of its reply. I want a running total, bytesQueued_, incremented in ScheduleByte, the one place every reply byte passes through, and exposed as BytesQueued(). Taking the total before and after feeding a frame gives that frame's reply length. I prefer this to keeping a per-frame list because it costs one counter and still works when replies are delayed.

To pair with it, FakeComPort gets InputFates: an entry per byte as it leaves Input, marked taken in GetChar or dropped in FlushInBuffer, each with Tick_. A flush adds one entry per byte still in Input. Tests should check that a frame's reply count matches the taken fates and that flushed bytes show up as dropped at the right tick.